Saving the configuration from the window's configuration page goes straight to the controller. Nothing keeps a copy of what the controller held beforehand, and nothing records how the save ended. The save should first store a safety copy, and if that copy cannot be stored it should send nothing. The outcome, including any parameters that were written before a failure, should be journaled.

The config page module only maps page values to the record, judges write results and builds texts. The window calls Operations directly to write. The command-line write now goes through Safeguard and Journal. The window should share that behaviour, so I am adding SaveConfiguration to ConfigPage, where it can be tested without Qt. It calls Change.Save(Held) first. If that fails, it ends the change with Journal::kBackupFailed, records it and returns nullopt, so nothing is sent. Otherwise it builds a record from Commands.Cfg plus the page and writes it with a quiet observer. It then copies each parameter in written.Written into Held, so Held keeps tracking what the controller holds even after a partial write. The change ends with Journal::Word(result), and on failure it also gets WrittenNames.

Held belongs to the caller, not to Commands.Cfg. The form still needs to own Held and a TChange and to show the outcome. Tests should pin down three things. A failed backup sends nothing and journals kBackupFailed. A partial write updates Held only for the written parameters. A success journals no names.